A patch buffer can shrink its vertices and indices only in one step that rewrites its own members. That step packs the three-float normal into a single word and switches to 16-bit indices when every vertex index fits below 0xFFFF. Other code, such as the mesh upload path, needs these two conversions on its own layout, vertex bytes and index lists without touching a buffer. Each conversion also needs testing on its own. The buffer's existing optimisation must give exactly the same results as today.

Right now OptimizeVertexFormatAndIndexList does everything on the members directly. It returns early when short_indices already has entries. Otherwise it looks for the normal entry in layout, and if the entry has a valid offset with 12 bytes inside the stride, it rewrites the layout: the normal becomes kPacked with count 4, and later entries move 8 bytes forward. It then builds a packed copy of vertex_bytes using PackNormal, moves that copy in, shrinks total_size by 8 and calls Update. After that it scans indices. An all-ones value marks a restart, and any other value at or above 0xFFFF forces 32 bits. It sets has_restart_markers, and unless 32 bits are needed it fills short_indices and releases indices. Because all of this is tied to the members, nothing else can use either conversion.

I plan to split the work into two static helpers that take their inputs and outputs as parameters. The normal helper takes the layout by reference, since that is part of its result, and reads the vertex bytes through a const reference. It writes into a separate output list and returns whether it packed anything. The index helper reads a uint32 list, appends to a uint16 list and reports restart markers through an out flag. It returns false when 32 bits are needed. The member function becomes a thin caller. It keeps the early return, moves the packed bytes into vertex_bytes only on success, always sets has_restart_markers, and releases indices only when narrowing worked. That keeps today's behaviour exactly. I considered keeping one member function with an "apply" switch, but separate helpers let an upload path run one conversion without the other. They also keep buffer state out of the conversion logic.

Some details matter once the output is a parameter. The normal helper has to give up before it touches the layout when there is no usable normal, so that "false" really means nothing changed. The caller may hand in an output list that already holds data, so the helper releases it before reserving n times (stride − 8) bytes. The old guard against a zero stride when computing n can go. An accepted normal needs offset + 12 ≤ stride, so the stride is at least 12 whenever the division runs. A vertex byte count that is not a multiple of the stride still rounds down, as it does today.

The index helper should set restart to false at the start, so the caller's flag never carries a stale value. It should still report markers when it returns false for wide indices, because the caller records has_restart_markers in both cases. On the wide path it must not reserve or append anything. On success it appends onto whatever the output list already holds. The member function's early return guarantees short_indices is empty there, but other callers will need to know this, so the header comment should state it.

The header needs declarations and comments for both helpers. The renderer's CreateMeshBuffers placeholder, which returns null, is probably meant to be replaced by an upload path that uses these helpers. That still needs checking on the renderer side.

Tests should cover several cases. A layout with a float normal in the middle should shrink by 8, with later offsets moved, and each vertex should come out with the word from PackNormal in place of the three floats. A layout without a normal, or one whose normal runs past the stride, should return false and leave both the layout and the output untouched. An output list that already holds data should be cleared. Indices containing 0xFFFF should stay 32-bit and leave the output list empty. Indices with all-ones markers should narrow to 0xFFFF and set restart. Finally, the member function should give the same vertex bytes, layout, indices and restart flag as before, and calling it a second time should do nothing.